The review form's note "Highlighted fields need input or validation by user." sets its yellow background with a bare hex number. Other pages do the same with their own local constants. Every colour a page shows should come from one named, shared palette. Then a colour can be found, changed or checked in one place, and the note stays the same yellow as the fields it describes.

Today frmReview builds Label2 and passes 0x80FFFF straight to plat::setBackColor. That is the same value the pages layer already names ColourLightYellow, "a field to fill". Nothing links the two, so if the field colour ever moves, this note would drift. frmPrerequisites has the same problem with its private kOrange, and frmAbout with kDarkRed, kDarkBlue and a bare picture colour. The pages header also keeps its palette inline, so Qt-side forms reach it only by pulling in page interfaces.

I'm moving the palette into its own header, calibdata/Palette.h, in namespace calibdata::pages, and having the pages header include it. Existing users of calibdata::pages::ColourX then compile unchanged. Single-use colours get names there too instead of local constants. Here I only include the palette and use ColourLightYellow. The value stays 0x80FFFF, so the note should look exactly as before. A test, or a look at the form, should confirm that Label2's background still reads back as 0x80FFFF and matches the colour used for highlighted grid cells.